Cleartext-signed messages, such as a checksum list with the signature inside it, cannot be checked today. The OpenPGP helper takes only detached signatures, or reads a signature file without keys. The helper should verify such a message against the chosen key. It should also return the text the signatures cover, so the app can use that exact text and not the raw file.

Right now readRequest accepts only two ask bytes, Verify and ReadSignature, and rejects anything else. The answer's fields carry the result, its hash, the readWhole flag and the read kind, and nothing else. For a cleartext-signed message the signed data lives inside the signature file. So the helper needs a third ask, ClearSigned, placed after ReadSignature in the enum. It also needs a way to hand back the text the library read: dash escapes undone, trailing blanks dropped. The check becomes a range from Verify to ClearSigned, which depends on the enum values staying consecutive. The answer gains a signedText string, serialized in eachField. That is the one place both writer and reader go through, so they stay in step.

The signed text can be as large as a checksum list. The 1 MiB kLongestAnswer cap the caller applies is too small for it. I am moving kLongestFile (64 MiB) out of this file into the shared header, so the caller's listen can bound answers by it. The caller also has to stop sending data when the ask carries its own. Tests should round-trip a ClearSigned request and an answer that has a non-empty signedText. They should also check that ask bytes 0 and 4 are rejected.